In the window I can join neighbouring pieces by dragging in join mode, and a saved plan keeps those joins. The command line has no way to ask for the same thing, so a cut that needs joined pieces can only be made through the window. I want `--join page:first+last` to make one piece of the two named pieces and everything between them, as the drag does. Pieces should be numbered as the page shows them before any join. `--skip` should use that same numbering, and skipping a piece that was joined should leave out the whole joined piece. A page or piece that does not exist should give a clear error.

Today `planCut` applies the page layouts and then calls `deleteSkipped(plan, options.skipped)`. That function numbers pieces with `pieces::pieceNumbers(layout.pieces)` from the layout as it stands, and marks the matching piece deleted. Nothing on this path joins pieces, even though the window and the saved-plan reader can now carry joins. If I add joining in front of skipping without changing anything else, the numbers `--skip` sees would move after each join. That would make the two options depend on each other in ways a user can't predict.

So I take one snapshot with `plan.pagePieces()` before touching anything and pass it to both steps. Every number the user writes then means what the window showed for the page before any join. I prefer this to numbering joins and skips against the live layout, which would also make the order of `--join` options matter. A small helper turns a number into that piece's cell rectangle in the snapshot, or a null rect if there is no such piece. Another helper gives the highest piece number, returning 0 for a page with no numbers. The old error path called `max_element` straight on the numbers, which assumed the list was never empty.

For joins, I gather each page's join rectangles through `joins::joined`, starting from the rectangles already gathered for that page. That way several `--join` options on one page build on each other, as repeated drags do. Then for each page I rebuild the pieces once with `pieces::rejoin`. It takes the rebuilt cuts, the image size and the page order, and the page is stored back. I reuse the same joins helpers the drag uses, so the command line can't end up with different shapes than the window. There are two errors, and both name the option as written. A page past the end of the document gives "the document has N page(s)". A first or last number missing from that page gives "page P has N piece(s)". Joins run first, and skips run only if joins succeed, so a bad join stops before anything is deleted.

Skipping after a join needs more care. A skipped number may name a cell that now sits inside a larger joined piece. I look up that number's cells in the snapshot and mark deleted every piece whose cells contain the top-left of that rectangle. Skipping any part of a join leaves out the whole joined piece, which matches what the user sees once the join exists. Pages with no skips are untouched, and the page check and `deleteMode` handling around it probably need no change. I'll still check that the earlier page validation in `deleteSkipped` runs before `shown.at(index)` is indexed.

Other files change along with this. The options parser needs the `--join` syntax and a list on the options. The saved plan needs to read and write "joined" rectangles and rebuild the grid with them. The window's mouse handling needs the join drag. Those keep the window, saved plans and the command line agreeing.

Tests should pin down a few things. A join made by the mouse and saved as a plan should cut exactly as the window cuts it. `--join` on the command line should give the same boxes as the matching drag. Two joins on one page should both apply. `--skip` should use the pre-join numbers, and skipping one cell of a join should drop the whole piece. Finally, the exact error texts for a page out of range and a piece out of range should be checked, including a page whose snapshot holds no pieces.